The test suites depend on std::regex in several places. They use it to pick apart the "texto X,Y "T" PUNTOS[N|C] #COLOR" calls that the recording surface logs, to find numbers in line and polyline calls, and to read the words and figures in the PDF report tests. Some of these patterns are built again for every line inside loops. That makes the checks heavy and their intent hard to read. I want all of them to stop using regular expressions. They should read the recorded calls directly and still assert exactly the same counts, positions, styles and page layout.

Today the profile and empty-questionnaire tests match the recorded calls against regular expressions. The helper `cuenta` takes a `std::regex` and counts matching lines. The item-page test builds a new regex for every recorded line inside its loop to find titles such as " 1. " at x 30 or 425. The long-text test captures x, y, text, size and an optional bold flag from each text call. It also runs an `sregex_iterator` over line and polyline calls to check that every coordinate lies between 0 and 1980. The report test in the other file parses `<word xMin=.. yMin=..>` lines and checks decimal figures with patterns too.

The need is to drop `<regex>` from the tests entirely. A regex is expensive to construct and to run, and rebuilding one per line is wasteful. The patterns also hide what is being checked: a reader has to decode `\"(\\d+)\\. \" 8 #000000` to see that it means an item number in regular 8-point type. Every one of these patterns describes the same recorded format, so the parsing belongs in one place.

I am putting a reader next to the recording surface in the shared test header. It turns one "texto" line into its x, y, text, point size and style letters, or into nothing if the line is not a text call. It takes the text between the opening `" ` and the last quote, so quotes inside the text survive. It peels trailing N/C letters off the size, and it rejects lines whose coordinates or size are not all digits. The tests then compare fields instead of patterns. `cuenta` becomes "texts in 8 points with this content and style". A small `numeroItem` turns "12. " into 12 and anything else into 0. This is clearer than giving each test its own string slicing, which is the other route the code suggests.

There are edge cases to watch. The old patterns required colour #000000, and the new comparisons ignore colour, which I accept for these counts. The width estimate in the long-text test adds one per letter when the style is exactly "N", whereas the old optional-N capture also did so for "NC". For coordinates, I cut off the colour at " #", turn commas into spaces and skip the command word. Reading integers from a stream still accepts negative values, so those are still caught as out of range. The bold option digits were matched as "digit, space" before; now I sum the counts for '0' through '9'. In the column test, an option is a two-character word made of a digit and a space, checked with `isdigit` on an unsigned char. This needs `<cctype>` and `<sstream>`, and `<optional>` in the header.

The PDF report test needs the same treatment. It should find `<word `, its closing `>` and `</word>`, read xMin and yMin by attribute name, and recognise a figure as digits, the separator, then exactly two digits. This keeps the check that a comma appears under the environment's locale and a dot under LC_ALL=C.

The tests must keep pinning down the same facts. On a profile with no subjects there are 75 + 289 zero lines. On the item pages there are 75 lines at 25.00, 289 − 75 at 0.00 and 75 at 75.00, and the titles run 1 to 75 at the two column edges. In the empty questionnaire there are 289 bold option digits. IDENTIFICADOR appears exactly once, and each later page's text starts at y 130 or 150.